The main window, run window and folder chooser classes carry names that say nothing about what they are, such as Tset_window01, Trun_win and a chooser member called form2_. The test fixture members follow the same pattern, so every UI test reads like a puzzle. I want each of these to be named for the role it plays, consistently in the views and in every test that touches them. Behaviour must not change: these tests cover how a running backup or restore behaves, and after the renaming they must pass exactly as they do now.

Today the tests for runs in progress hold the main window as a `Tset_window01&` and reach the run window through the fixture member `run_win_`. They read its log view, stop button, close button and save-log button, and set its `ask_save_path` hook. The tests for the main window and the point dialogs do the same, and the main window tests also reach the folder chooser through `form2_`. The run window class itself is `Trun_win` in a header named after it. None of these names tells a reader what the object is. The run window's stop button also calls an `on_stop` callback that something outside the window has to wire up.

I am renaming them to `main_window_view`, `run_window` and `chooser_`, and moving the run window into a header named for the new class. The shared WindowTest fixture probably owns these members, so this file has to follow its renaming or it stops compiling. A type alias would keep the old spelling alive, but then two names would mean one thing. I would rather do the rename in one pass and have a single name everywhere. `shown_log()` in this fixture becomes a read of `run_window_->log_view`, and the local references in the tests become `main_window_view& w = *main_`.

The run window's constructor also changes at the same time. It now takes the host and builds its own model, given the temporary directory path converted through cp932 and a newline separator. The stop button now asks that model (`model.stop_pressed()`) and redraws its buttons, instead of calling `on_stop`. The window also no longer includes QSaveFile or QTemporaryFile. So wherever the fixture or the main window creates the run window, I need to check that it passes the host now. Anything that used to set `on_stop` probably goes away, and that needs a look.

Some things must stay as they are. The run window still calls `setObjectName("run_win")`, and the stop button keeps the object name "StopButton". Anything that finds widgets by object name keeps working, so I leave those strings alone even though the C++ names change. The user-visible texts stay the same too: the stop questions for backup and restore, and "処理は終了しました。".

The assertions in this file are the test of the change, and they stay exactly as written. While a run is held, the main window's start, job name, restore mode and register controls are greyed out. A click on start, or a clicked signal emitted anyway, starts nothing, and exactly one restore point results. After a confirmed stop the stop button goes disabled. Closing either window with the answer No keeps both open, and Escape never closes the run window during a run. With the answer Yes, closing the run window moves the state to stopping and hides the window at the end. Once idle, Escape hides it without a further question. The saved session log equals the shown log plus a trailing newline, and the window is hidden afterwards.

The disabled stop button is the edge case most at risk. The model now decides whether the stop took, and `show_buttons()` has to reflect that. The assertion right after the question in the stopped-backup test pins it down. The saved-log comparison checks that the new model keeps the log in the same form the window shows.